Building the owned grids in the evaporation model, and the grids in the unsaturated-zone module, asks about ownership cell by cell. That is slow on large divided grids. The grids should come out the same, but with the ownership lookup done far less often.

Today `new_owned_grid` tests every cell with `own_cell(r, c)` inside the column loop, after checking `c >= 1` and that `r` lies between `first_row` and `last_row`. Each call probably rebuilds or queries the ownership of `zone_grid` from scratch, so the cost grows with rows times columns. The unsaturated-zone module does the same in `fill_own_cells` and in the `q_down` stack fill. In the stack fill it even repeats the same test for every layer `l`.

The other module now builds a per-row `cell_ownership::row_test` once and applies it to each column, so I'll do the same here. For each row I check whether it lies in the own rows. If it does, I take `ownership(zone_grid).row(r)`. If not, I use a default `row_test`, which I expect reports no cell as owned. This keeps rows outside `first_row`..`last_row` at `nodata` and does not ask `row()` about them. Column 0 stays `nodata` through the `c >= 1` guard. I still need to check that a default `row_test` really returns false, and that `own_cell` in this class matches `ownership(zone_grid)` with nothing extra. A test should compare grids before and after: `own_value` on owned cells, `nodata` everywhere else, including rows outside the range and column 0.